The tone output decides whether a tone is a turn's by reading the game mode, both when preparing it and again when starting it. That ties the audio code to the game's state machine, and mode tests have to poke the game mode to get a particular tone. Also, the feedback time does not appear to silence a turn's tone: the countdown gets armed, but the tone output does nothing when it runs out. Callers should state what a tone is for. A turn's tone should go quiet once the feedback time ends, while the turn itself carries on.

Right now PrepareTone shapes the tone only when `state_.GameMode == ModeSearching`, and StartToneOutput checks the same condition before arming `soundStop_`. The mode is read twice, at two different moments. If it changed in between, one tone could be shaped but not timed, or the reverse. The audio layer has no business knowing game modes anyway. My plan is to have PrepareTone take a kind, either turn or plain. I keep that kind in a member so StartToneOutput can use it. The callers in the game then decide which kind to pass, and the mode tests for that choice belong with the game's tests. The callers of PrepareTone and the test rigs need a look so that every call passes a kind.

Nothing in this class connects to `soundStop_`'s timeout. The constructor sets the interval and stops there, so I connect it to a new handler. When the feedback time runs out I want the tone to go silent while the game still treats it as playing until the find. So the handler pauses the device with `wave_.Pause` instead of calling StopTone. StopTone would reset and close the device and emit toneStopped, and the game would read that as the tone ending.

The handler stops the timer first, so it fires only once per tone. It pauses only when `soundIdle_` is false, because a tone already stopped has no device to pause. A failed pause goes unreported on purpose. Nothing resumes the device afterwards, and the next StopTone tears it down as usual.

Tests should pin several things down. Arming should depend on the feedback setting and the kind. Expiry should pause a playing device and leave an idle one alone. Expiry should emit no toneStopped. And a plain tone should never be shaped.